Constructing the exact record classes through their vectorcall (for example TickLikeDict2(d)) should be as cheap as possible. Today the fast path still calls the verdict check and the argument binder before it allocates, so it keeps more values alive across calls than it needs to. On Python 3.12 and later, the allocation itself (PyObject_GC_New followed by PyObject_GC_Track) also finds the thread state twice. The wanted outcome is a faster common call for verified classes with arguments given in order, with the same results and errors as now for every other case.

Right now record_vectorcall reads verdict(tp). That function may call verify_type. If kFastNew is missing, the call goes to the out-of-line construct_slow. Otherwise it runs bind into a small array, then allocates with PyObject_GC_New, stores a new reference to data, and tracks the object. Because bind and verdict may make calls before the allocation, the compiler has to keep type, args, nargs and kwnames alive across those calls. The fast path ends up saving more registers than it should.

My plan is to make the fast path free of calls up to the allocation. It should look at the already-remembered verdict for the type's current tag without ever verifying. It should also test whether the argument vector binds in place, meaning all keywords are in order or nargs equals the key count. When both hold, args[0] is the data and can be used directly. Every other case goes to construct_slow: a class not yet verified, arguments that need sorting out, or a class without kFastNew. That function does the full verdict (which verifies and remembers), falls back to call_tp_call when kFastNew is missing, and otherwise binds and builds the record. To support this, remembered() should be split out of verdict(), and in_place() should be split out of the binder's condition so that bind and bound share it. Errors stay the same because binding failures are still raised by bind in the slow path.

For allocation I want one helper, new_collected, shared by both paths. Through 3.11 it keeps PyObject_GC_New plus fill plus Track. From 3.12 it uses the type's tp_alloc, which costs one thread-state lookup instead of two. Its zero fill means filling the slot after allocation is fine, because nothing in between can run the collector. The exact classes inherit the generic allocator, which this relies on, and I should confirm that.

Tests should cover several cases. The first call on a fresh class must go through verification, and later calls must take the fast path. Keyword-only and out-of-order keyword calls must still bind correctly. Wrong argument counts must raise the same TypeError as before. Subclasses that are not fast must go through tp_call. Reference counts of data must balance, and instances must be tracked by the GC on both the old and the new Python versions.